Building and walking the DOM is slow on large documents, and the cost comes from per-node overhead. Each element keeps its own heap-allocated vector of child pointers, and inserting a child before a sibling means a linear search and a shift. Every test for a tag such as "table", "tr", "td", "tbody" or "html" is a string comparison, repeated in hot loops like row collection and the check that runs whenever a child list changes. Making the tree cheaper to build and query matters because the parser and serializer run over every page. The output must stay exactly the same.

Right now each Node has a QString name, a std::vector<Node*> children and a parent pointer. appendChild merges adjacent text and otherwise does push_back. insertBefore calls std::find to locate the reference node and then vector::insert. Nodes come from arrays of kChunk default-constructed Nodes held in m_chunks. All tag tests go through Node::is(QStringView), which compares the stored name with a literal. rows() does this several times per child, and childrenChanged several times per call, and childrenChanged runs on every append that does not merge text.

I want to stop paying for a child vector per parent and for string compares on tag tests. I'll replace the vector with firstChild, lastChild, nextSibling and prevSibling pointers. Appending becomes a few pointer writes. insertBefore reads reference->prevSibling, so it needs no search, and a null reference falls through to appendChild. The text-merging rule carries over. The previous sibling is either lastChild or reference->prevSibling, and text is merged into it when both are text. removeChildren has to clear the sibling links of each detached child as well as its parent pointer. To keep range-for callers readable, Node gets a children() view that walks nextSibling. findFirst pushes children in reverse by walking prevSibling from lastChild.

Tags get a byte-sized Tag id. A few ids are named because code tests for them: Html, Head, Body, the table parts, Br, Pre and Textarea. Every other interned name gets an id from kFirstUnnamedTag upward, and anything not interned is Tag::Other, with its name kept in data. I would rather keep one table that maps names to ids, ids to names, and ids to void and raw-text flags than keep a separate QString name field. The name table is grouped by length, so a lookup only compares names of the same length. Names of 16 characters or more return Other straight away. Node::name() gives back the interned name or data, so callers that need a string still work. The doctype's system identifier, which lived in extra, moves into attributes. isVoidElement and isRawTextElement get Node overloads that index the flag arrays and fall back to the string versions for Other. internTagName remains as a thin wrapper over findTagName.

For node storage I'll mmap blocks with MAP_POPULATE so each block is faulted in at once rather than page by page. Nodes are placement-new'd into the block, so Tree now needs a destructor. It calls ~Node on every used slot, using m_used for the last block and kNodesPerBlock for the others, then munmaps each block. A failed mmap throws std::bad_alloc. kBlockBytes has to be a multiple of sizeof(Node) at least kNodesPerBlock times, which the header should guarantee. That needs checking. Also, m_used must start equal to kNodesPerBlock so the first call allocates a block, which I should confirm in the constructor or header.

Other code has to follow. The serializer should use name() and walk sibling pointers. The tokenizer should resolve a Tag while reading a name, and the builder can cache per-tag facts by id. Any leftover use of node->name or node->children as fields will no longer compile, so the compiler will point me to them.

Tests should pin down several things: merging adjacent text for both append and insertBefore, including when the reference is the first child; insertBefore with a null reference; the link state after removeChildren, and that the rows cache is invalidated; row order thead, then tbody and direct tr, then tfoot; round-tripping unknown tag names and names of 16 characters or more; void and raw-text serialization for both interned and non-interned tags; and a tree large enough to span several blocks, so the destructor runs over partial and full blocks.